The editor has no way to check a Zelta program without building it. Mistakes only surface once the compiler runs, and even then they don't lead the user back to the offending line. I want a "Проверить" command in the Компиляция menu, on Ctrl+F7, that lists the checker's findings for the text currently in the window, saved or not. I also want builds to run the same check on the saved file first. If it finds errors, the build should stop and leave the caret on the first error.

At present StartCompile bails out only when a compile is already running or SaveDocument fails, and then it goes straight to PrepareHandOff. Nothing looks at the program text before the hand-off. The header pulls in DocumentCheck from document_check.h, and I want the main window to drive it in two places. One is an explicit command that checks the live buffer, so unsaved edits are included. The other is a gate inside StartCompile, placed after the save, so the check sees exactly what the compiler will read. I'm declaring CheckDocumentCommand and CheckBeforeBuild separately, and both share ShowCheck to present a result. CheckBeforeBuild returns false on errors, which lets StartCompile abort. I'll make it stop only on errors, so warnings alone probably should not block a build.

The findings need a place to live, so I'm adding a CheckResults panel next to SearchCommands. It's owned through a raw pointer parented to the window and built from the window and codeEdit_, with a checkResults() accessor so tests can reach it. Findings left over from the last file would be misleading, so the panel has to be cleared whenever the buffer is replaced: in OpenDocument, in the empty-start branch of OpenOrStartDocument, and in NewDocument. The command goes into the Компиляция entries as "checkDocument" on Ctrl+F7. Tests should cover three things: a build with an error never reaches the hand-off and leaves the caret on the first error, checking an unsaved buffer reports on the edited text, and opening a file empties the panel.